When a request goes over an already-open, reused connection, the client still times it against the connect limit. A server that takes longer to answer than that limit, though well within the receive limit, makes the request fail as a connect timeout. A reused connection should be timed only under the send and receive limits.

Right now the ReplyDeadline constructor always starts the timer with _limits.connect. _phase begins at connecting, and the connect limit stays in force until the first phase change moves the exchange on. On a reused keep-alive connection no connect step happens. Unless something moves the phase forward, the short connect limit governs the whole wait for the first byte of the response. That makes a slow but healthy server look like a connection failure.

The fix is to assume by default that the connection is already open. The exchange then starts in sending if there is a body and in receiving otherwise. Only when Qt emits socketStartedConnecting do I switch to connecting and start the connect timer. That signal comes from the reply itself, so I don't have to guess whether the connection is pooled. Since _enter refuses to go back to an earlier phase, the first entry has to skip that check, because _phase is initialised to connecting. A _started flag handles this. The signal handler sets the phase directly rather than going through _enter. A test should warm up one connection and then add a server delay above the connect limit but below the receive limit. The second request should then succeed.